The row-facing OperationContext lets any row set the command stack's top directly, which only the sequencer should do. Rows should lose that ability. Tests that run a row's builder themselves still need to stand in for the sequencer and lower the top.

Right now OperationContext declares a pure virtual setCommandStackTop. Every row and catalogue builder can therefore move the stack's top over the slots, even though lowering the top after a step is the sequencer's job. I'll drop it from the interface. It shouldn't just be hidden: rows get OperationContext, and leaving it there invites misuse. DeviceLink probably still has its own setCommandStackTop that the sequencer uses, though that needs a look. The tests, including the two AqDisplayTest cases here, call operations().setCommandStackTop to seed the top before running a builder.

Those tests still need the ability. So LinkFaces, the test-only face onto DeviceLink, gets a static setCommandStackTop that forwards to the link. Each fixture also gets a small helper of the same name, so the test bodies only lose the operations() prefix. That covers WindowTest, SerialWindowTest, LinkTest and PanelOnFrames. The helper sets the top by number and leaves the slots as they are, which is what the old calls did. WindowTest and SerialWindowTest also need a LinkFaces include. The existing expectations on pushed and commandStackTop should pass unchanged.